When an open camera stops delivering frames, for example because the device stalls or the USB link hiccups without an error, the camera page keeps showing the last picture indefinitely. The user has no way to tell a frozen feed from a static scene. The page should notice when an open camera has gone quiet for a while and tell the user in the preview that the camera has stopped sending pictures. Normal display should resume as soon as frames arrive again.

Right now ICameraPage learns about the camera only through signals. slResult handles the outcome of an open, and slPreviewImage pushes each frame straight into m_pPreview. Nothing notices when frames simply stop arriving. If the device goes silent without raising an error, slPreviewImage is never called again and the preview keeps its last image with no hint that anything is wrong.

I'll add a 500 ms QTimer created in the constructor, plus a timestamp of the last frame. slResult restarts the timestamp and starts the timer on Success, and stops the timer on any other result. slPreviewImage refreshes the timestamp and clears a "message already shown" flag. The timer handler first stops itself if camera()->camera() is null or the page isn't visible, so it doesn't run for a closed camera or a hidden page. It then does nothing until the elapsed time passes kSilentCameraMs. After that it logs once with the device path and calls m_pPreview->setMessage. The flag keeps the message from being set over and over on every tick. I prefer a polling timer to a single-shot timer re-armed on each frame, because that would mean churning a timer at frame rate. One catch: once the page is hidden the timer stops, and nothing shown here starts it again until the next Success. That probably needs a look.

The header needs the QTimer pointer, a QElapsedTimer, the bool flag, the checkFrames declaration and the kSilentCameraMs constant. Tests should pin down three things. The message appears once after the silence threshold. It does not appear while frames keep coming. A new frame after the message clears the flag, so a later stall is reported again.